Effect types 77 and 78, the library adaptors for the Quellar and Vaskel effects, have no DSP row yet, so the chain cannot run them. Both types should resolve to their own rows, alongside the built-in effects and the other library adaptors.

Today findFxDspRow switches on the effect type and hands back a row for each known case. Case 12 returns quellarSlotRow(), the built-in Quellar slot. The comment says 60 to 87 are library adaptors and that each joins with its row, but 77 and 78 have no case, so they never reach a row. I add a case for each, returning the rows of the two new adaptors, and include their headers. I do not point 77 at quellarSlotRow(). The adaptor runs the library plugin as its own slot and needs its own row. To keep the two Quellar paths from copying the side and display buffer handling, I move it out of QuellarSlot into a shared QuellarRecord. QuellarSlot then fills a Settings struct and calls writeSide, and lets bind set up the ProcInfo channels.

The case numbers have to match the type ids used wherever effects get created, which I still need to check. A test should confirm that findFxDspRow returns a non-null row for 77 and 78, and that each differs from the row for 12. It should also confirm that the existing cases still return the rows they did before. A second test should check that the built-in Quellar still produces the same output and display after the refactor.